When the viewer is started with a command line that names no file, it says only "NAME: No such file or directory", in the error box and on stderr. Two situations are common and confusing. One is "--compare OLD" given without NEW. The other is two existing map files passed without --compare. In both cases the message is technically true but does not help the user. The viewer should keep that reason and add one line saying what was most likely meant, both in the box and on stderr. It should add nothing when no intent is clear, for example when one of the two files does not exist.

Today `openStartMap` treats the whole command line as the map name unless `compareNames` recognises a compare request. `loadStart` then reports `name: why` to stderr, prefixed with `programName`, and shows the same text in a MessageBoxA titled "Error opening file." So "--compare empty.map" and "empty.map noise.map" both produce a bare "No such file or directory". The cause is that the reason describes the name as a path. It does not describe the line as something the user typed with an intent.

I'll give `loadStart` a flag saying whether the name is a whole command line. `openStartMap` passes `!compared`, because after a successful compare parse the name is one of the split parts, not the whole line. When the flag is set and `fileIdentity(name).exists` is false, a small helper guesses the intent. A line starting with "--compare" means the user needs two maps. Otherwise I split the line on spaces. If there are at least two words and every one is a regular file, the user probably meant a comparison. Any missing word, or a single word, gives no guess. A hint that is wrong is worse than none. I keep this check out of `loadInto`, because the reason it produces is shared with the compare path's old-map load.

The new line goes on a separate stderr line with its own `programName` prefix, and after a newline in the box text. The original reason stays first and unchanged. Edge cases: repeated spaces produce empty pieces, which I skip. An existing file whose name contains a space never gets a hint, because of the exists check. The compare path loads the old map with its own name and passes no flag, so the default of false covers it. Splitting only on ' ' is probably fine for Windows command lines without quotes. Quoted paths with spaces would not split correctly, but those fall through to no hint.

The table-driven box test should pin three cases. Two existing maps give the reason plus the compare usage line. One missing file among two gives the reason alone. "--compare" with a single map gives the two-maps line. The stderr check must expect the prefix repeated after the newline, while the box text matches exactly.